Lengths and unit vectors in the feature calibration and delta-pose code come out of a divide-by-largest-component routine. For ordinary input that can differ in the last bits from the plain square-root-of-sum-of-squares result the rest of the library now gives. Ordinary values should match the plain formula exactly, while huge or tiny coordinates still must not overflow or underflow.

Right now `calibrate_feature` builds its frame axes, and `utlCalDeltaPose` builds its plane normal, with Eigen's `stableNormalized()`. That routine divides by the largest component before normalizing, so even everyday poses pick up rounding that plain `normalized()` would not. The shared header now has `length()` and `unit()`, which scale by a power of two only when the largest magnitude falls outside 2^-500..2^500. Otherwise they use the unscaled formula, so ordinary input keeps the plain bits. `unit()` should be used here too, so this file agrees with pose distance, `transferRefFrame` and `slerp`. A hand-written scaling here would just duplicate it.

Edge cases have to survive the switch. A zero difference or a zero cross product must still normalize to zero, as slerp's "a zero sum stays zero" implies. That keeps the `isZero(1e-12)` rejection in `calibrate_feature` and the `isZero(0.0)` / `allFinite` guard in `utlCalDeltaPose` working. I wrap the difference and cross-product expressions in `Vector3d` so the helper gets a concrete vector; `vec3(plane)` probably already is one. Tests should check that ordinary points give bit-identical axes to plain normalization, that coordinates near 1e200 or 1e-200 still yield unit axes, and that coincident or collinear points still return false.